DateForComment decides whether a header date has eight or six characters, and where to put the dashes, by counting bytes. A date containing accented (UTF-8) letters can therefore be misjudged or cut in the middle of a character, leaving broken text in the exported comment. It should count characters.

Dates that are already readable, such as "June 2019", pass through unchanged, and "2019.??.??" shrinks to "2019". A compact date is probably split into year, month and day with dashes. The length test and the split points are taken in bytes. A one-byte-per-character date works, but "été 2019" is eight characters in ten bytes. It misses the eight-character form, or a cut can land between the two bytes of "é" and produce invalid UTF-8 in a PGN comment.

I will measure length and pick cut positions on UTF-8 character boundaries, not byte offsets. Keeping ASCII-only logic and simply rejecting non-ASCII dates would hide the text instead of handling it. The tests should pin down two cases. "été 2019" should become "été -20-19", split 4-2-2 by characters. "201é.0é" should become "201é-0é", probably the six-character form once the dot is dropped. Both checks confirm that no multibyte character is split. The existing ASCII cases must keep passing unchanged.